After a pass has been learned, changing the voice profile redesigns the EQ bands on the worker pool. If the user resets while that redesign is running, the reset does not always win. Depending on timing, the redesign can leave its fitted bands in place, or a pending new-EQ flag, instead of the flat defaults. A reset must always end in the idle state with every band at 0 dB, no matter when it arrives. A regression test should cover this race.

Today a "VoiceProfile" parameterChanged call with a learned pass queues a job on the pool. The job reads the pass, fits a design for the new profile and stores it. Meanwhile the audio thread can take a LearnCommand::reset at any moment. The reset can come before the job looks at the learn state, while it is fitting, or after it has stored its design and raised newEqReady. In the middle or late case, the job's result probably lands on top of the reset, so bands and state no longer match what the user asked for. The job's cleanup also calls releaseLearnBuffers again on its way out. By then another thread, told the pass is learned, may be reading the emptied copy. So releaseLearnBuffers has to return early without writing once the buffer is already freed.

I want one test that sweeps the timing rather than trusting a single interleaving. In a loop over delays of 0, 1, 2, 5, 10 and 20 ms, I mark the pass learned with framesAnalysed at 1, change the profile, sleep, send the reset and run a block. I can't observe the job ending directly. But pool jobs run in order, so I queue a second profile change and wait until voiceProfile reports it. At that point the redesign is finished. I then run another block and check three things: learnState is idle, newEqReady is false, and all ten band gains are 0 dB. SCOPED_TRACE names the delay so a failure points at the timing.

The waitUntil predicate must compare against a fixed value rather than the live loop variable, so I capture it by value as expected. The existing truncation test captures index by reference in the same way. I change it to capture by value too, for consistency.